Save Project As does not reliably have a shortcut. Its binding follows the platform's standard "Save As" key, and on some platforms that key is probably empty. It should be Ctrl+Shift+S everywhere. Also, the Save Project and Open Project file dialogs open too small, so the date column is cut off. They should open large enough to show it in full.

Today m_saveProject is built with QKeySequence::SaveAs. That is a platform-dependent standard key. Where the platform defines no Save As binding, the action probably gets no shortcut at all, and elsewhere it may be something other than what users expect. I want one predictable binding, so I will pass QKeySequence(tr("Ctrl+Shift+S")) instead. Wrapping it in tr keeps the binding translatable, as menu shortcuts usually are, and Qt's parser still maps Ctrl to Command on macOS. I still need to check that no other action in buildActions already claims Ctrl+Shift+S, because an ambiguous shortcut would silently fire neither action.

Both saveProjectAs and openProject create a QFileDialog and set its modality and name filter, but never its size. The dialog then opens at Qt's default size, and the date column ends up elided. I will resize each dialog to 860 by 540 before it is shown. In saveProjectAs the resize goes before selectFile, which does not depend on size. A fixed pixel size is simpler than computing it from column widths. It could still be tight on very high-DPI or very small screens, and a native dialog may ignore it, so it is worth a quick look there. A test should pin down that the Save Project As action's shortcut equals Ctrl+Shift+S and that both dialogs come up at the requested size. Separately, the main window now gives the file list initial focus so that keystrokes do not land in a search field first.